Several of the code-mapping dialogs (the generic code relationship form, the CATEC form, the UM9 tables form and the budget unit form) each carry their own copy of the same behaviour. That covers the styled title label and the run-once work on first show. It also covers selecting the first row, reporting the current row, showing messages, refreshing the grid without losing the cursor, and turning a refused database save into a reported error. The copies are already starting to drift. I want that behaviour to live in one place, with every dialog looking and acting exactly as it does now.

Today `FormRelacionamento` derives straight from `QDialog` and keeps its own `m_dm`. It builds `lblTitulo` by hand: bold, two points larger, minimum height 36. It overrides `showEvent` with an `m_mostrado` guard so that `_Show()` runs once and the first row is selected at `kColunaCodigo`. It also implements `linhaAtual`, `mensagem` (which forwards to `Mensagem`) and `atualizaGrade`. `atualizaGrade` reloads the model, then restores the cursor by clamping the old row into range and keeping the old column, or the code column if there was no valid index. `salvar` wraps `_Salvar()` in a try/catch for `db::Error`; on failure it reloads the model, calls `TrataErros` with `m_dm.zeltIni()` and returns false. `TFrmRelacionarCATEC`, `TFM9` and `TFSagresUnidade` repeat nearly all of this line for line. The CATEC form also has its own red colour for missing codes.

The duplication exists because each dialog is also the callback object its `TDM_*` module talks to. The modules probably call `linhaAtual`, `mensagem` and `atualizaGrade` on it. Each form therefore had to grow the same small grid-facing surface. Free helper functions would remove some of the text, but every form would still need the overrides and the first-show flag. A shared base dialog, which I'll call `EditorForm`, can own all of that. It would take `Tdm&` and the parent, build titles through `criaTitulo`, run a `primeiraExibicao` hook once from `showEvent`, and wrap writes in `grava`, which returns false after reloading and reporting a `db::Error`.

The base cannot know the grid or the model, so each form registers them through `defineGrade`. It passes the table, a reload callback and a callback that returns the code column. The column is a callable, not an int, because `TFM9` looks its column up from the model by name and the others use constants. `TFSagresUnidade` passes an extra `false` argument, and the base must honour whatever that flag means for it. In this file, `monta` registers `m_grade` with `m_modelo->recarrega()` and `kColunaCodigo`. `primeiraExibicao` then calls `_Show()` and `vaiParaPrimeiraLinha`. `salvar` becomes a `grava` call followed by a reload on success. `eventFilter` keeps its F2 and key-release handling and now chains to the base. I'm also renaming the class to `CodeMappingForm`, so its header and every place that constructs it need the same update.

The edge cases must carry over exactly. With an empty model, neither the first-row selection nor the refresh may touch the cursor; the `rowCount() > 0` guard has to survive. If there is no current index, the row clamps to 0 and the column falls back to the registered code column. `linhaAtual` must still return -1 when nothing is selected, because `linhaDescricao` and `pesquisa` receive it. The first-show hook must not run again when the dialog is hidden and shown. `TFM9` currently catches errors from its silent opening save in `_Show`, and that becomes a `grava` call that ignores the result. The generic form's `_Show` was never guarded, so I leave it unwrapped.

Afterwards `<algorithm>` and `session/db/error.h` are no longer needed here and can go. `ui/mensagem.h` and `ui/kit.h` stay, because other parts of the file may still use them. The other three forms need the same treatment. The CATEC form's colour can move to a shared constant, and each header should drop its now-redundant members and overrides.

Tests should pin down several things. A failing save returns false, reloads the model and reports the error, and a successful save reloads and returns true. Refreshing after rows shrink leaves the cursor on the last row in the same column. The first show selects row 0 in the form's code column, and `_Show` runs exactly once across repeated shows. F2 on the grid still opens the search for the current row.